A distance spread set directly on the font engine, outside what FreeType's field renderer accepts (e.g. 1, negative, 33, or extreme ints), can make every character fail or grow cells beyond what the layout can hold. Such values should fall back to plain coverage rendering, consistently everywhere.

Today `distanceSpread` is a public field, and it is read raw everywhere. The build, the set layout and the page drawing pass it to `SetFieldSpread`, the advance subtracts `2 * distanceSpread`, and the descriptor writer uses it for padding, `fieldSpread`, the grown boxes and the cell height. The `--sdf` option already bounds input to 2..32 with literal numbers, but a caller setting the field directly bypasses that check. An out-of-range value then reaches FreeType, which rejects it, or enlarges the cells. With extreme ints the doubled value can also overflow.

I'd rather not clamp into range, because a stray 1 or 33 would then silently produce a field the caller never asked for. Treating anything outside the range as 0 (coverage) is predictable and matches the meaning of 0. So I give `Fonter` a const accessor and min/max constants. Every reader goes through the accessor so that layout, drawing and descriptor agree, and `--sdf` takes its bounds from the same constants. The field-level check makes the outline check in `SizedFace` unnecessary, so it has no remaining users and goes. A test should set the stray values 1, -8, 33, INT_MAX and INT_MIN, expect the accessor to return 0, and expect glyph widths and positions identical to a coverage build.